On the picture page of the contact editor, the "Load" control is a standard push button. Every other action in the editor, including "Choose Picture" right above it, is a label-style image button. The Load control looks out of place and should match its neighbours in look and behaviour. Clicking it should still open the picture chooser, and it should stay in the same spot.

Right now buildPicturePage creates cmdload as a QPushButton with the text "Load". It sets the object name by hand and places it at 276, 54, 130, 30, just below Label2. Label2 comes from makeLabelButton at 276, 14 with the same size. The constructor connects QPushButton::clicked on cmdload to choosePicture. Label2's ImageButton::clicked goes to the same slot. So the two controls do the same job but come from different widget families. The simplest fix is to build cmdload through makeLabelButton with the same object name, text and rectangle. That reuses the same styling path as Label2, lblsave, lblupdate and lblok, and avoids restyling a push button to fake the look.

The header has to change with it. The member becomes ImageButton*, the forward declaration of QPushButton goes, and the QPushButton include leaves this file, since nothing else here probably uses it. I still need to check that. The connect must switch to &ImageButton::clicked, or it won't compile against the new type. I also want to check whether any other code, such as a stylesheet or lookup, finds "cmdload" and expects a QPushButton. Keeping the object name helps there. A test should confirm that cmdload is an ImageButton with text "Load" at the same geometry, and that clicking it calls choosePicture just as Label2 does.